The vcio emulator only lets tests fail the whole request: open, ioctl and close errno, or a firmware status word. Tests cannot make the firmware refuse one GPIO line, leave one tag unanswered, or report a board revision other than the fixed one. That leaves real client paths untested. I want these three available both from the C API and through VCIOEMU_FAULTS and a VCIOEMU_REVISION variable, so child processes get them too.

In this file, apply_fault parses each name=value item of VCIOEMU_FAULTS into Faults: open, ioctl and close errnos, status and raw_status. settings_from_environment reads the trace flag and that list, and the C wrappers forward to Emulator::instance(). Nothing reaches the firmware's own per-tag behaviour. I am giving Faults a nested FirmwareFaults, which the firmware's answer takes as a parameter. Then "refuse=<line>" sets refuse_line and refused_line there, and "unanswered=<tag>" sets unanswered_tag. Both parse through parse_number, as status does, so hex and decimal work the same way.

The board revision is not a fault. reset restores the default board, and the value must be set once at construction. So I keep it in Settings as board_revision, read from VCIOEMU_REVISION. When the value does not parse, I print to stderr in the same style as the other complaints and keep the default. The C functions vcioemu_refuse_line and vcioemu_leave_unanswered follow the pattern of vcioemu_raw_status, and a leave_unanswered tag of 0 switches it off. vcioemu_refuse_line takes an int on, so a line can also be cleared. The emulator needs refuse_line and set_board_revision, and the trace needs lines for refusals and for GET_BOARD_REVISION. Tests should cover: a refused line answering a non-zero line word and keeping its state; an unanswered tag getting no response bit; the revision coming from the environment and the API; and reset going back to the default.